The editor element tests do not yet cover the "numeric_home_digit" element type. That element is now built, but the test table has no case for it. It also still sits among the types that wait for their element issue. Add coverage so a plain numeric_home_digit element is checked to load without failure and map to its home-digit editor model type, the same way the other built numeric variants are checked.

The test's itemCases table pairs a type string and a built element with an expected failure code and an EditorElementModel type. A guard after it walks getEditorElementTable() and treats every type string that is not in the `built` set as still waiting on its element issue. Right now `built` lists text, spacer, numeric, numeric_slider, numeric_brightness, numeric_home_bargraph, image, decision and bacnet. So numeric_home_digit is still counted as pending, even though the editor side probably handles it now.

I'm adding a case modeled on numeric_home_bargraph. It is a bare element("numeric_home_digit") with no extra keys, expects HMI_FAILURE_NONE, and maps to EditorElementModel::TypeNumericHomeDigit. The same string also goes into `built`, so the table and the set stay consistent. If I added only one of the two, the loop over the table would probably flag a mismatch.

Once the set has ten entries it no longer reads well packed onto a few lines, so I'll write it one entry per line. I still need to confirm that TypeNumericHomeDigit exists in the model enum.